The program worker is tied directly to the main window. It reaches into window state, calls window helpers and returns a bare 0 or 1. That 1 means "ran", not "succeeded", so a failed write looks the same as a good one, and the worker cannot run or be tested without a real window. The program worker should report whether it refused to start, finished, or failed, and which step failed. It should also work against a narrow context the way the read, verify and one-key workers now do.

Right now ProgramWorker takes a MainWindow pointer and pulls AppState out of it. It checks flashSize, imageSize and imageData, and toggles the controls through free window_ops functions. It flips state.busy by hand and turns programImage's result into a bool. It returns 0 when there is no flash or image and 1 in every other case, so the caller cannot tell a failed program run from a good one. The read, verify and one-key workers are moving to a WorkerContext with a WorkerOutcome result, so I'm bringing this worker in line. Otherwise block_loop would need two overloads, one taking the window and one taking the context. I'll switch to the context accessors and to c.log, c.setBusy and the progress calls, and drop the main_window and window_ops includes.

The missing-image check now returns WorkerOutcome::refusal(). That matches the one-key worker. Unlike verify, program allocates no buffer, so there is no out-of-memory path here. programImage has to return the BlockStep from the loop instead of a bool. I compare that step with BlockStep::next to pick the done or fail text and pass it to stepOutcome with WorkerStep::program. The controls and the busy flag still get restored on both paths. A test with a fake context should pin down three cases: a refusal with no image, a successful outcome when every block writes, and a failure at the program step when a write errors. In all three it should check that busy ends false and the controls come back.